Device connections can be shared between threads, but nothing stops two threads from interleaving a command and its reply on the same connection. A pause value passed to a send is also checked differently by each connection type. Exchanges on one connection should be serialized, and every connection should reject the same bad pause values the same way.

Today the COM-port connection just sleeps for max(userDelay, 0), so a negative delay quietly becomes no wait. The USB connection has its own local pause that throws ValueError on negative or non-finite values. Neither guards against a delay too large for the chrono duration. The cure is one shared check-and-sleep pair declared beside DevConnection, so every subclass refuses a negative, non-finite or over-long pause with ValueError before anything is written to the device. ComPortConn::sendCmd has to catch that error and route it through its existing unknown-error path. USBConn loses its private copy.

For thread safety, I put a recursive mutex in the base class, kept private, and give subclasses exchangeLock(). It must be recursive because one operation can call another, for example a send that reopens the port. The wait has to let the interpreter run, because the thread holding the lock may be logging through it. A plain std::lock_guard risks deadlock here, which is why I acquire it through wait::lock. Every public entry point takes the lock: init, close, sendCmd, the timeout getter and setter, and the availability getter. TCP probably needs the same treatment and still needs a look. Tests should pin down that concurrent sends never interleave a command with another thread's reply, that a negative or infinite delay returns the unknown-error result, and that a zero delay does not sleep.